Resetting an agent does nothing today about that agent's runs. Its queued commands can still start, and its running ones keep its slot, uid and workspace. A reset should be able to tell whether the agent is still in use and end its work first. The agent's callers should get a clear refusal, not silence or a late result.

The sandbox header can only act on every run at once. sandbox_drop_queued drops the whole queue and sandbox_kill_all kills everything that is running, process trees included. Neither can be scoped to one agent slot, so a reset of a single agent would have to disturb every other agent. I need two per-agent entry points. sandbox_agent_busy says whether the agent has anything queued or running. I define a cancelled run as still busy until its processes are gone, because its uid and workspace stay in use until then. sandbox_cancel_agent cancels only that agent's runs: queued ones are dropped unrun, running ones are killed with their trees.

Each cancelled run is audited as "CANCELLED". Its connection is answered at once with 409 "run cancelled: the agent was reset", built in that connection's arena so an MCP tool call receives it as its result. The cancel loop skips slots already marked cancelled, so it does not answer twice. It looks up the agent's first queued connection over and over, because cancel_queued changes the queue while the loop runs. Tests should pin down three things. Other agents' runs must be left untouched. The count returned must be right. The agent must still report busy after cancellation until its processes exit.